The round-end reminder has one fixed slot for the mail and one for a combined web-push sender that handles both the POST and the WeChat push. Adding or reordering a way of notifying means touching the reminder's signature, its call sites and its tests. The round also keeps ready-made texts per channel rather than the articles themselves. I want each way of reminding (mail, POST, WeChat) to be its own independent channel. The round end should walk a list of them in a fixed reporting order, and the round should hold its stored articles rather than prebuilt texts.

Today `RoundEndSenders` carries two pointers, a `MailSender` and a `PushSender`. `roundEndReminder` sends the mail when the mail rule holds, then the web pushes when the round collected a WeChat or POST text. The accumulators record a title and address with a triple of flags, and the round keeps per-channel texts such as `postArticles` and `wechatText`. `PushSender` bundles two unrelated channels behind one call. That bundling is the reason any change to the channel set ripples through the reminder and through `main`. I am splitting it into a `PostChannel` and a `WechatChannel` alongside the mail. `RoundEndSenders` becomes a list of channel pointers, built from an initializer list or from a `ChannelList`. The reminder iterates the list, and each channel decides whether it is switched on and has something to send for the round.

I considered keeping the two named pointers and only adding a third. That keeps the hard-coded order and grows the struct with every channel, so a list is better. The list's order is the reporting order. The mail's line and "已发出邮件提醒指令" must still come before the POST line, which comes before the closing line. `nullptr` and an empty list must still send nothing. The digest is still taken and reset in one step before sending, so an article stored concurrently goes to the next round.

`recordStored` now takes the stored article record plus a flag, and the round's state exposes `articles`. The WeChat text is derived from the digest by a function instead of being stored. `main` builds the channels through one owner and hands the mail channel to the options half. In this test I replace the push sender with a `PostChannel` and record articles in the new form. The test checks that the mail, mail-instruction and POST lines appear in order, that one mail and one POST request arrive, that `articles` is emptied, and that the pending reminder is set. The second test checks that a POST needs no mail: no line about mail, but the POST line is present.